The four explanatory notes under the circuit drawing (ripple, peak diode current, generator peak voltage, ideal diode) each repeat the same bare 9.75 point size in the caption table. Nothing says why those notes differ from the other captions, and changing their size means editing four places that can drift apart. The notes should keep exactly their present size and layout, but the size should be set once and its purpose made plain.

The `captions` array lists every static label with its geometry and text. The four note entries, Label11, Label38, Label39 and Label42, carry a trailing 9.75 that the other entries omit. That value is the point size these notes get, larger than the rest. Because it is a literal repeated four times, a reader cannot tell whether it is deliberate or what it relates to, and a later tweak could easily update three and miss one. I give it a name, `NotePoints`, as a `constexpr double` next to the `Caption` struct, with a short comment saying the notes under the drawing are meant to stand out a little larger. I keep it a double because 9.75 is fractional and the field already takes that value.

Nothing about rendering changes. Positions, widths, heights and text stay identical, and the value the struct receives is the same 9.75. I am not adding a per-entry flag or a separate note type, since a named constant fits how the table is already written. A test, if any, should check that the four note labels still come out at 9.75 points and that the other captions keep their current size.